The check for "this input went down on this frame" (pressed is 1 and held is 0) is written out by hand in many places: the ship fire handlers, bombs, mode cycling and a menu helper. Give it one shared definition so every caller reads it the same way and a later change touches one place.

Today fireModeShip tests fire.pressed == 1 && fire.held == 0 to get its edge flag. It tests bomb the same way before it cycles fireProgram through kModeCount. The same two-field comparison appears in fireOptionShip, fireLaserShip, startBomb and the menu's edge() helper. Each copy is an easy place for someone to slip, for example by writing held != 0 or dropping the pressed test. The meaning, "down now and up the frame before", is not written down anywhere. I'll put a small const member on PlayerInput so the definition sits next to the two fields it reads. A free function in some stage utility file would hide it from anyone reading the struct.

Behaviour must not change. The member returns exactly pressed == 1 && held == 0, and each call site swaps only that test. In startBomb the bombs > 0 and bombTimer < 0 conditions stay as they are. The menu's pressed() helper stays separate, because it ignores held. I still need to search for any other spelled-out copies. A test should pin the truth table: only pressed 1 with held 0 counts as a fresh press, and a held input such as pressed 1 with held 1 does not.